The chat list currently decides which events concern the open chat and re-emits them through a signal that the open chat's code listens to. That ties the open chat's reactions to the chat list's internals. It also forces the list to register placeholder handlers for chat_info and chat_online_count, which it does not use itself. The open chat should get its chat events directly from the controller's dispatcher, still after the chat list has handled them, and only for the chat that is open. The history wiring test should keep covering this ordering.

Today ChatListController::on wraps every handler. The wrapper works out the chat id, using "id" for "chat" events and "chat_id" for every other type. It decides before running the list's handler whether that id is the open chat, then emits openChatEvent afterwards. OpenChatEvents::handle switches on the type, and a new message reaches the history through it. This history wiring test copies that path by connecting to openChatEvent and calling history->handleMessageNew. Because the list now stops emitting, the test has to take the new route.

I'm having OpenChatEvents register its own handlers with the context. Its on() does the same chat-id check against m_openChat.currentChatId and relies on registering after the chat list, which keeps the row-before-history order. I considered keeping the signal and just cleaning it up, but the dispatcher already orders handlers, so a second fan-out adds nothing. There is one edge case. The list used to capture "open" before its own handler ran, which could leave a deleted chat. The new check runs afterwards, so the dispatch test now records which chat was open when each event arrived. For the deleted open chat it still expects "deleted:42 open=0".

In this test I register a MessageNew handler with the context after the history's handlers. It filters on chat_id against context.openChat().currentChatId and calls history->rowUpdates().handleMessageNew. The history's handlers appear to have moved into components, so the preview test now goes through history->replyPreviews().handleMessagePreview. The tests should pin down that a new message reaches both the chat row and the message list, and that a lost login still forgets the previews.